Phone fields take free text today, and searching for a phone only matches when the exact formatting typed matches the stored formatting. Phones should be laid out as "(11) 3333-4444" or "(11) 98765-4321" while they are typed. Searches should match on digits alone, with or without the area code.

The formats header already has helpers like orderNumber and date, but nothing for phones. Locating a row is a case-folded prefix match on the cell text, so typing "9876" never finds "(11) 98765-4321", and typing "11 9876" only matches when the punctuation is the same. I am adding three pieces here. digitsOf strips a text down to its digits. phone lays out partial digits progressively, without a trailing literal, so an input validator can reformat on every keystroke. phoneLocalDigits drops the area code, but only for a whole phone. The bounds are 10 and 11 digits. The dash moves from after four local digits to after five only once the eleventh digit arrives, and phone caps its input at the maximum.

This has to go into the header because other code uses it. The mask edit's phone validator counts digits before the cursor with digitsOf. The row model's locate and PrefixIndex key on digits plus local digits, so a search matches with or without the area code. Tests should pin down the examples in the comments: empty input, one and two digits, a ten-digit and an eleven-digit phone, and local digits that stay empty for 9 or 12 digits.